When a device sends faster than the capture timer's interval allows, the capture reads only one batch of text per tick and then waits out the full interval. Today the serial port keeps everything it receives without limit until it is taken. Once the port's read-ahead is bounded, a slow reading pace would make a fast sender stall on its line. The capture should keep up with a fast device, reading again at once while plenty of text is arriving, whether the run is running or paused. It should keep the normal timer pace for an instrument sending ordinary lines.

Right now `CaptureRun::tick` calls `takeInText()` when the run is not stopped and the port is not lost. It throws away how much came in. Afterwards it re-arms the timer at once only when `draining_` is set and the state is Running. Otherwise it just re-enables the timer for its normal interval. `takeInText` itself returns early when `pipeline_.readIncomingText()` yields zero, so the count is already in hand and simply discarded. Meanwhile the Qt serial port is moving from an unbounded read buffer to `kReadBufferBytes`. With that bound, a device faster than one take per interval would be held back by the line instead of being buffered in memory.

I'll have `takeInText` return the bytes it took, with zero on the early return. In `tick` I'll record whether that count reached a threshold, kept in the header beside the other write constants. A 4 KiB value works, since a 9600-baud line never sends that much in one interval. When the threshold is met, `tick` calls `parts_.timer.rearmAtOnce()` just as draining does. I deliberately don't tie this to Running. Paused still reads and journals text, so a fast device must be emptied while paused too. I also don't base the decision on `pipeline_.bytesWaiting()`. That measures lines waiting to be written, not how fast the source is delivering. The stopped and port-lost early return after `processPendingEvents()` is unchanged, so a stopped run never re-arms. The count is only taken when the run is not stopped and the port is not lost, so the flag is false when stopped or the port is lost. A couple of long lines in `showDrain` and `runMacro` also get re-wrapped.

The test should run one started fixture through several cases in sequence: an ordinary "12.5\r\n" line, a threshold-sized line while running, the same while paused, and nothing at all. Only the two plenty cases should count exactly one immediate re-arm. On the port side, a test should show that a burst three times the bound loses nothing, and that no single take exceeds the bound.